When `korvello-cli copy` reads an iPod whose database is damaged, it copies whatever it can find, says nothing about the damage, and can still exit successfully. Users then believe every song was copied. The command should warn that the database is damaged and should not report success.

Right now RunCopy loads the iPod database with LoadIpodDatabase and goes straight to SelectJob. It never looks at ipod.DatabaseStatus(). The exit code depends only on allCopied, playlistWritten and exportsWritten, so a copy from a partially readable database returns kExitOk. A shared helper, ReportDamagedDatabase, is to be added. It checks status.Damaged(), prints "korvello-cli <command>: " followed by DamagedDatabaseText, and returns false when the database is damaged. I'll call it with "copy" right after loading, so the warning comes before any copy output, and keep its result in wholeDatabase.

I won't abort the copy when the database is damaged. The songs that can be read are still worth copying. Instead, wholeDatabase goes into the final condition, so the command returns kExitNotFound in that case, the same code it uses for the other partial-failure outcomes. Other commands could probably use the same helper, but whether they do still needs a look. A test should pin down three things for a damaged database: the warning text on err, that the copy still runs, and the non-OK exit code. It should also confirm that an intact database still exits with kExitOk.